The chart code still uses the old T-prefixed naming for its Qt canvas class and for the value types it passes around: rectangles, colours, fonts, pens, pen styles and text alignment. This clashes with the rest of the code base, which names types without the prefix. It makes the canvas and its tests harder to read and to grep alongside newer code. The canvas and its test helpers should use the project's current type names, with behaviour left exactly the same. The pixel-exact rendering and the recorded canvas calls must not change.

The Qt canvas turns the chart layout's drawing requests into QPainter calls, and each step is tuned to match the layout's pixel arithmetic. `ToQFont` converts point size to pixels with `(font.Size * 96 + 36) / 72`. `FrameRect` draws `Width() - 1` by `Height() - 1` so the frame stays inside the rect. `Line` steps single-pixel solid lines itself and hands wide, dotted or very long ones (more than `kMaxSteppedLine` steps) to Qt's pen. `TextOut` shifts x for right or centre alignment and draws at the baseline. None of that is wrong. What is off is the vocabulary: the class and every parameter type carry the T prefix (`TRect`, `TColor`, `TChartFont`, `TChartPen`, `TPenStyle`, `TTextAlign`), while the project has moved to unprefixed names.

So this is a pure rename. The class becomes `QtChartCanvas`, and the parameter types become `Rect`, `ChartFont`, `ChartPen`, `PenStyle` and `TextAlign`. The colour type becomes `ColorValue` rather than plain `Color`, probably because a bare `Color` would collide with the `Color` members on the pen and font structs that this file reads (`pen.Color`, `font.Color`). The base class `TChartCanvas` keeps its name for now. Renaming it touches every implementer and is better done as a separate step. The `T` on `THorizLineSeries` in the test also stays. I am not changing any logic, and I am not adding a compatibility alias for the old names. Aliases would let stale spellings linger, and the compiler already finds every use.

Edge cases are about keeping things compiling and identical. The enum qualifiers inside function bodies have to follow the rename: `PenStyle::psSolid` in both `ToQPen` and the stepped-line test in `Line`, and `TextAlign::Right` and `TextAlign::Center` in `TextOut`. The system-colour switch in `ToQColor` and constants such as `clNone` and `clBtnHighlight` are not type names and stay as they are. The `TextOut` definition's continuation line needs re-indenting, since the qualified name is now one character shorter. The header declarations must match the definitions exactly, or the out-of-class definitions will not compile.

Other files have to move in step. The header declares the class and its overrides. The recording canvas used by the layout tests overrides the same virtual functions, and its `CanvasCall` struct stores `Rect`, `ChartPen`, `ColorValue`, `TextAlign` and `ChartFont` fields. `LinesIn` takes the colour type. I also rename that helper's namespace from `colmara::testing` to `colmara::test`. Inside `colmara`, an unqualified `testing::` probably resolves to our own namespace and hides GoogleTest's `::testing`, which is an easy trap. Every file that opens or qualifies that namespace still needs a look.

The Qt rendering test moves to the new names too: the suite name `QtChartCanvas`, `ChartWidget`, `ChartLayout`, and `Rect` for the legend box. In the same test, `CalcXPos` and `CalcYPos` now take the bottom and left axis scales from `layout.Axis(...)`. I add small `x` and `y` lambdas over those so the assertions stay readable.

The test must pin down that nothing visible moved. The red line's ends still sit on `ChartRect.Bottom` and `ChartRect.Top`. The first pixel is red, and nothing red shows just outside the plotting area. The legend's black frame, white inside, shadow and red symbol line still land where the layout puts them. The recording-canvas tests must keep recording the same call sequence. Since `override` catches any signature mismatch, a clean build plus unchanged assertions is the evidence I want.